The full-rank threshold that kvla_inverse uses to certify an inverse is buried in its implementation. Callers who can compute the column-scaled determinant more cheaply, from a structured matrix or a closed form, cannot reach the same rank decision without copying the magic constant. They need that same threshold, exposed so their answers match kvla_inverse's.

Today the certified path inside the kvla implementation factors the matrix, forms the determinant of the column-scaled matrix, and accepts the LU inverse only when |det| exceeds 1.7 * (2e-12 + 2.5 * tolerance). That expression is written inline, so any caller that wants to repeat the decision, for example a transform code with a structured 4 x 4, has to duplicate the literal. The two copies could then drift apart. I'll put the bound in the header as an inline function of the tolerance and have certified() call it, so there is one source. A header inline keeps it free for callers and needs no export.

The comment has to state the contract precisely. Columns are scaled to unit length, the order is 6 at most, D is known to within 1e-15, and tolerance is at least 0. Outside those conditions the bound proves nothing. A test should check that certified() and a caller using the function agree at values just above and just below the bound.